When a write fails, the cleanup decides whether to delete the output by looking at what the open file turns out to be, but then deletes the path name. These disagree when the path is a symbolic link. Cleanup should judge the path entry itself: delete regular files and links, and keep devices and pipes.

Right now `finish_writing` calls `fstat` on the open stream before closing. That reports whatever the path finally resolves to. Later, on failure, `std::remove` acts on the path name, and for a symlink it unlinks the link, not its target. So the removal decision and the removal act look at different objects. A link pointing at a device or pipe is kept, because the target is not regular. A link pointing at a regular file is unlinked, because the target is. The outcome depends on the target, even though only the link is ever touched.

I'll move the check to after `fclose` and make it `lstat` on the path. I'll remove when the entry is a regular file or a symlink, since unlinking a link leaves its target in place, whatever that target is. If `lstat` fails, for example because the path has already vanished, I simply skip removal. The comments should now say why links are included.

Tests should cover three cases. A failing write through a symlink to a device such as `/dev/full` removes the link and leaves the device. A failed regular file is still removed. A FIFO named directly stays.